In the Options sheet, clicking Browse on the download page opens a folder chooser, but the sheet behind it stays enabled. The user can click or close the sheet while the chooser is up, and the sheet can go away under it. The sheet should take no input while the chooser is open, and it should take input again once the chooser closes.

Today the download page's WM_COMMAND handler for CTL_BROWSE calls state->shell.chooseFolder directly and puts any non-empty result into CTL_FOLDER. The chooser is owned by the main window, which the sheet has already disabled, so its modality guards the main window and not the sheet. The sheet is the page's parent, reached with GetParent(page). I will disable it with EnableWindow before the call and re-enable it afterwards. Giving the chooser the sheet as owner is the other route the code suggests, but it would mean changing the Shell interface, so I keep that as it is. Once the sheet is enabled again I call SetActiveWindow on it, so focus goes back to the sheet and not to some other window. Re-enabling has to happen on every path, including a cancelled chooser that returns an empty string.

For the test I need a Shell whose chooseFolder looks up the "Options" dialog with FindWindowA and records whether it is enabled at that moment. The test expects false during the call, checks that "F:\Picked" lands in CTL_FOLDER, and checks that the sheet is enabled again after the click.